The PLC editor form class still does the drive-run work itself. It handles start, stop and clear of the PLC logic, the red/green status indicator, the live I/O status checkbox and the 500 ms live view, and to do that it implements the live-view callback interface. This makes the form harder to read and test, and it breaks the pattern the editor already follows, where files, transfer, rungs, grid editing and the information page each live in their own part. The run and live-view behaviour should stay exactly as it is, but it should be owned by a separate part that the form only creates and forwards to.

Right now TPLCForm1 inherits privately from IPlcLiveView. It overrides liveViewShown, liveIoStatus, liveSignalUpdate, currentCell, the live-redraw-pending pair, PaintLiveStatus, showIndicator and showLiveLines. It owns m_liveView and m_runCommands, exposes them through liveView() and runCommands(), and carries StartPLCClick, StopPLCClick, ClearPLCClick, PLCSTATUSClick and Live_IO_StatusClick. The constructor calls connectRunControl. buildParts wires the options page's live I/O checkbox to Live_IO_StatusClick. When that box is unchecked, the handler clears the live contact and coil input/relay states and fills the shown states with true, so the painter draws everything dark. None of this is about editing the ladder. It is the one remaining concern the form hasn't handed off, while PlcFileCommands, PlcTransferPanel, PlcRungEditor, PlcGridEditor and PlcInformationPage already sit beside it.

I'll introduce a run panel object, forward-declared in the header and held as m_run, with a run() accessor that matches files(), rungs() and information(). It takes the live-view interface, both objects and all the click handlers, along with the checkbox connection and whatever connectRunControl set up. An alternative is to keep the form implementing IPlcLiveView and only move the commands out. But then the live view would still call back into the form for the indicator and the value lines, and the coupling would stay. The panel should get only what it needs. That is the shared context, the transfer panel's commands() for queuing drive requests, the status bar, the information page for the live lines, and the options page for the live-I/O checkbox and probably the signal-update flag. It also needs the coil dialog's edit state, which probably replaces what the old live view read through the form. That dialog is a TPLCEDITFORM2 reached by qobject_cast from m_windows.CoilDialog, so the cast can fail, and in that case I pass nullptr. The panel has to tolerate a missing edit state.

Order matters. The panel must be built last in buildParts, after m_information and m_transfer exist. hideEvent and FormShow now call m_run->setShown, so ticking still starts on show and stops on hide. The toolbar actions StartPLC, StopPLC and ClearPLC go through m_run. The status indicator's click, which used to be PLCSTATUSClick, has to be hooked up inside the panel or wherever it was connected before, and I still need to check that. The form keeps currentCell knowledge only through the grid, so the panel will probably have to query the grid through the context.

For tests, the existing live-form test should keep its meaning and only change its access path to form->run().liveView().client(). It should still assert that there are no periodic ticks before show, ticks after show, an indicator and value line drawn for the current counter cell, and no ticks and no requests after hide. It would also be worth pinning down that unchecking live I/O status still darkens every input and relay.